When a card is rendered, the light or dark color scheme is worked out separately from the card that is actually drawn. It asks for the card's look again, using the kind and snapshot it was handed. For glance cards that redirect to a plain or picture body drawn from an adapted snapshot, that separate answer can probably differ from the paper on screen. Card bodies also only get a layout, so they cannot see the look, palette or calendar in force. Each card should report its view together with the scheme that matches its own look, and bodies should be handed everything about their card in one place.

Today `CardView` returns only a view. It resolves glance cards first. A web glance becomes `PlainPicture`. A glance with a plain kind recurses on `snapshot.adaptedForDeckCard(...)`, and a picture glance recurses as a photo card. Picture and web kinds become `PlainPicture`, the month kind yields nothing, and basic kinds go through `CardFrame`. The renderer then calls `cardColorScheme`, which runs `lookForCard` on the original kind and snapshot. So the scheme used for rendering comes from a different lookup than the card's paper. For a redirected glance it is the glance kind's look on the unadapted snapshot. `CardFrame` also calls `lookForCard` itself, which makes a third lookup of the same thing.

I want the function that decides what to draw to also decide the scheme. I'll add `cardScene`, returning the view and a `ColorScheme` together. The recursive branches return the inner scene unchanged, so a redirected glance carries the scheme of the look it actually draws. The web glance has no inner card. For it I take `schemeOf(snapshot.lookForCard(kind, calendar))` on the glance kind, which matches what `cardColorScheme` gave before for that case. `CardView` stays as a thin wrapper that drops the scheme, for callers that only want the view. The renderer's `drawCard` switches to the scene and uses its scheme, and `cardColorScheme` goes away.

The second need is the body signature. Bodies like the week agenda pass palette, scale and calendar through every helper and rebuild fonts by hand as `textFont(p, 46 * s * pz, ...)`. I'd rather hand them one context object carrying kind, data, calendar, look, palette and layout, so `CardContent` takes that context instead of a `CardLayout`. `basicCard` then takes only the context and reads the kind from it. `CardFrame` builds the context inside a small `body` helper per placement. That helper gets `compact` true only when the picture sits alongside. When the picture is behind, it uses the on-photo palette instead of the paper palette, so the context's palette matches the environment the content is drawn in.

I could keep `CardFrame` computing the look itself, but then the look would be computed in `cardScene` for `finish` and the scheme, and again in the frame. Passing the look in keeps one answer. For the snapshot, the current lambdas capture `DashSnapshot` by value. Both the content closure and the `Matted` height closure copy it, and the mat closure may run per height. I'll make one `shared_ptr<const DashSnapshot>` and capture that. The context can then hold the data without copying, and the content lambda needs no captures at all.

For edge cases, the month kind must still return nothing, both as a direct kind and through `basicCard`. A glance whose slot index falls past the deck still returns nothing too, because `card` is null. The all-in-one glance also returns nothing, since it draws itself. The `look` computation moves above the picture/web branch, because those branches now need a scheme. The mat path passes `look.paper.isDark()` as before and adds the scheme.

Tests should pin down three things. A dark-paper basic card renders with the dark scheme and a light one with light. A glance mapped to a plain kind reports the scheme of the adapted look, not the glance kind's. Basic-card images stay the same for each placement. Tests should also check that content receives compact layout only alongside a picture, and the on-photo palette when the picture is behind.